Replies on a line that has held one back by seconds may now come up to 5 s past their reply time. A search started after the sensor came back must not wait out the version reads left over from the first search before reading the version again: that would stall it for seconds. The tests should catch this and keep their lateness setups meaningful under the longer bound.

The owed-reply bookkeeping changes so that once a line has held a reply back by seconds, replies to frames that asked something else may be waited for up to the longest bound, 5 s, rather than three times what the line has shown. `mayBeAnothers` also gains separate sent and current times. Frames that do not wait for owed replies before they go out are judged by `now` instead of `sendStart`. The risk is that a second search, finding the version reads of the first search still owed, waits them out before sending its own version read. `ASearchAfterTheSensorCameBackReadsItsVersionOnce` already checks the count with `versionReadsAnswered() <= 2`, but a count cannot tell a prompt read from a stalled one.

I want a helper that collects the bus time of each version read (function 3, start 5) from `sim.bus.record()`. The test asserts the reads exist and that the last comes less than 2500 ms after the first. That is well under the 5 s a wait-out would cost. In `AReadAfterAWriteTakesNoReplyOfBeforeTheWrite` I lower `showLateness` from 1200 to 900, matching the other late-line tests that move to 900 ms. The rest of that test derives its timing from `link.lateShown() * 3 / 2`, so it probably still holds, but I should confirm it with the new bound rules.